Different test fixtures each decide in their own way which top-level windows count as open and which to close at teardown. As a result, a window left behind by one test can leak into the next without anyone noticing. The tests should share one definition of an open window, so that the leak check and the teardowns agree.

This file has a helper that collects the top-level widgets still showing after posted deferred deletes are flushed. It counts a widget when it is visible and its window type is not Popup, ToolTip or Desktop. It records each one's class name and title, then hides it instead of closing it, because a closing screen might ask a question no test is there to answer. Other fixtures apply their own rules. One closes opened screens whose window is not the menu. Another closes only report viewers. These rules can drift apart from the leak check.

I'll move the "is this a shown window" test into a shared support header as isShownWindow. I'll use it here in place of the inline type checks, and the behaviour stays the same. The fixtures that close windows beside the menu will use a companion, closeWindowsBeside, so every fixture relies on one definition. A test should confirm that popups and tooltips are still ignored and that hidden windows are not reported.